The DVD page lets the user pick an audio language and a subtitle track, but nothing proves that the stream VLC produces actually carries that choice. On some discs VLC numbers the streams differently from the disc and in another order, so a box user who picks French may hear English, hear several languages mixed into the stream, or get the wrong subtitles burnt in. We need end-to-end coverage against a real VLC showing that the language picked is the one heard and the only audio in the output, and that the subtitles picked are the ones shown.

Today the only test in this file on a real VLC is PlayFromTheDvdPageReachesVlcsOutputAsMpeg2. It is a plain TEST that writes the settings, starts the program on free ports, and builds a local in_program_folder lambda. It also builds a small vlc_stopper struct whose destructor shuts VLC down. It then submits the form with lang=0&sub=-1 and polls ffprobe for up to 30s until "mpeg2video" appears. Nothing in it exercises a language other than 0 or any subtitles, and the test DVD probably has a single audio stream, so mistakes in how streams are selected would go unnoticed.

The playlist the program writes is changing so that audio goes to VLC by its track id and only that track is kept, because VLC's ids follow neither the disc's numbers nor its order. That needs a disc with several languages and subtitles, which shared_language_dvd provides. It also needs ways to measure the output file. From media_measures I plan to use tone_of, stream_count and brightness_of, plus the language_dvd_tones table. Each language carries a distinct tone, so hearing the right frequency identifies the language without needing speech.

A second test needs the same VLC setup, so I am turning the setup into a DvdOnVlc fixture. SetUp does the root and missing-VLC skips, writes Quillstream.xml with VLC sending its stream to out.mpg, and starts the program. TearDown replaces the stopper struct and shuts VLC down via in_program_folder. It only does so when vlc_port is non-zero, so a skipped SetUp does not try to reach a VLC that never started. The play helper removes the old output first so a previous case's file cannot satisfy the wait. It then sends the form the way the browser does, with the path encoded once more. Finally it waits until tone_of over 4 seconds gives a real reading instead of a negative one. I am raising the bound from 30s to 60s because waiting for 4 seconds of sound takes longer than seeing a video codec. The existing test then calls ffprobe once rather than polling it, and it keeps its playlist-address checks.

The new test loops over three cases with SCOPED_TRACE: lang 0 with no subtitles, lang 1 with subtitle 0, and lang 2 with subtitle 1. For each case it expects the tone within 3% of that language's frequency. It expects exactly one audio stream, which catches the case where VLC passes every track through. The disc's subtitles are white boxes on black from 0.5s, one at left and one at right. I measure mean brightness at 3s in two fixed rectangles and compare it against 128, so a picked subtitle must light only its own box and sub=-1 must light neither.

Edge cases include reusing one program and one VLC across cases, which is why output is removed each time. A play that never produces sound must fail the tone check rather than hang, and the loop's deadline ensures that. The brightness rectangles assume the disc's 720-wide picture survives the scale=1 transcode, which seems likely but is worth confirming against the maker.

Elsewhere, the folder list test now expects the icon's src in single quotes, matching a change in the page markup. The fresh-install walk, the request tests for the playlist lines and the DvdRequests warnings test move with this. I should also double-check that media_measures is linked into this test target.